The object model lets a plug-in add interfaces to classes, but nothing lets it take them back when it unloads. Callers also cannot ask which interfaces a class is made with, or whether any class offers a given interface (whether a plug-in providing it is loaded). We need these removal and inspection capabilities so plug-ins can unload cleanly and callers can query before creating objects.

Right now ObjectModel keeps mClasses, mapping a ClassID to a vector of (PMIID, ImplementationID) pairs. AddInterface appends to that vector, and IsClassRegistered only tells whether a class exists. There is no way to undo an addition or to look at the vector. I'm adding RemoveInterface, which finds the class and erases every entry with the matching iid. Unknown classes are a quiet no-op. The removal bumps mGeneration, probably the counter that invalidates cached lookups used by CreateBoss. Objects that already exist keep the interface, and the header comment says so.

The queries are const. HasInterface scans one class. IsInterfaceProvided scans every class, which is linear but fine for this rare check. GetInterfaces returns a copy in insertion order, or an empty vector for an unknown class, so callers never hold a reference into the map while it changes. Tests should pin down several things: removing, then checking HasInterface, then CreateObject returning null for that iid. Removing from an unknown class must not throw. IsInterfaceProvided should flip to false once the last provider is removed, and GetInterfaces should keep its order.